The event-picture tests build their feature-vector record by writing little-endian bytes straight into the record through a local helper. That helper works out offsets from the record layout constants with its own arithmetic: slot 0 means the signal, slots 1 to 5 mean the feature vectors. This repeats layout knowledge the test tools already hold, and a slip in that arithmetic would quietly place samples in the wrong spot. The tests should describe an event by its signal samples and feature-vector components, and let the shared fixture tooling turn that into the record, as the other tests already do.

Right now this test file has its own `put(FvsRecord&, int slot, int i, int16_t v)`. For slot 0 it writes to `kFvsSignal + 2*i`. For slots 1 to 5 it writes to `kFvsFeatureVectors + kFvsFeatureVectorSize*(slot-1) + 2*i`, always low byte first. `CurvesScalesAndClamping` uses it on `f.p.fvsRecord` directly. `MarkerLineAndDrawnComponents` writes a single component into slot 4. Those tests are really about the drawing. How the record is laid out is a separate concern, and having the offset formula here means the test trusts layout maths it never checks.

The fixtures library already has `tools/fixtures/FvsFileWriter.h`. The header-reading test uses its `fixtures::encodeFvsHeader`. I want the event counterpart from that library: an `FvsEvent` holding `signal` and `features` arrays, plus `encodeFvsEvent` to turn it into an `FvsRecord`. Slot numbers then become array indices. Slot 0 is `signal[i]`, and slot k is `features[k-1][i]`. So slot 1 becomes `features[0]`, slot 3 becomes `features[2]`, slot 4 becomes `features[3]` and slot 5 becomes `features[4]`. I have to get that off-by-one mapping right or the expected rows and columns will no longer hold. I could keep `put` and only swap in the constants from the writer. That would still leave two encoders that could drift apart, so I am dropping it.

The order of steps changes slightly. Before, the test wrote into `f.p.fvsRecord` in place. Now I fill a local event and assign `f.p.fvsRecord = fixtures::encodeFvsEvent(r)` before `f.draw(0)`. In the first test, `f.p.data1.plotParameters[1] = 6.5` is a program setting and not part of the record, so it can sit anywhere before the draw. The boundary samples need care. The signal uses 32767 and -32768 to test clamping, and the encoder has to keep those values exact, which it should as long as its arrays are int16. The spectrum sample sits at index 128, which the test comments say is outside the 128 drawn points. Its array therefore has to reach at least index 128, so I need to confirm the arrays are long enough. The marker test uses `std::min(t.drawn, 129) - 1` as its index, so it tops out at 128 as well. I cast that index to `size_t` for the array subscript.

Apart from the new include, nothing else in this file should need to change. The expected pixel values stay as they are, because the bytes that end up in the record should be the same. I need to check that `encodeFvsEvent` leaves every field other than the signal and features at zero. The old tests started from a default `fvsRecord`, and any other non-zero content could change what gets drawn.

The existing assertions are the check here. If the encoder put samples in the wrong place, the blue-curve rows 339, 332 and 387 would move, and so would the rows 424 and 578. The white-column check along the marker line, which skips row 553, would also break. So these tests now pin the writer's layout as well as the drawing, with no new assertions.